Debug logging and error replies are handled separately in each program. The gateway keeps its own copies of the START/END Request and Response marker lines, its own bracketing helper, and its own copy of the debug level. Its exception codes and texts are loose string literals. The envelope and the parts program repeat the same markers and level checks.

I want one shared place for the debug markers and the level-gated logging, and one table per program for its exception codes and texts. The log output and every code and text on the wire must stay exactly as they are, misspellings included.

Today the gateway defines five marker constants at the top of its anonymous namespace. One of them is the order-list end marker, which reads "END Respone" where the other response end reads "END Response". A local LogBetween returns early when CurrentGatewaySettings().debug is below min_level and otherwise writes the start marker, the text and the end marker. LogText does its own comparison with the same level. The level itself is copied from the service settings into GatewaySettings::debug in InitGatewaySettings. The envelope has a near-identical LogBetween that only checks for a level of zero, and the parts program writes its ZUVA response markers inline. Three copies of the same idea drift easily, and the marker text is exactly what someone searching a log depends on.

The shared debug-log header gives me a block writer and a line writer that take a minimum level, plus named marker constants. The gateway then stops owning any of this. LogRequestText becomes a call to the block writer with the request markers, LogText becomes the line writer, and SendRendered uses the shared response start and the two end markers, order list or normal. I keep the order-list end marker distinct, and it must stay spelled "Respone": those marker lines are what people grep for, so I check that the shared constant carries that exact text. Once nothing in the gateway reads GatewaySettings::debug, I drop the field and its assignment. The gating then probably rests on the common settings' level, and I confirm that it compares "at least min_level" the way the gateway did. The parts call passes no level, so the shared default has to behave like the old "not zero" check.

For the errors, I could have left the literals in place and only added a comment. A per-program table is better. The header is to warn that pages and dealer tools match codes and texts verbatim ("Request : Sytlesheet", "Methode not implemented"), so gathering them into halmo_error entries of the shared WireError type puts that warning next to the values. SendRendered's stylesheet failure and SendOrderList's "No information" reply then read from kStyleSheetFailed and kNoInformation. The other call sites elsewhere in the program still need a look so they use the same table.

Separately, the customer-order lookup in SendOrderList is now called without request.id. Its declaration and definition have to change with it, and I need to confirm the id was not actually used there before removing it. The dealer-section read keeps the id.

Edge cases are about levels. The raw XML response is logged at level 1. The rendered page is logged at 1 for order lists and 2 for other answers, and that must hold when rendering fails and the page stays the unrendered XML. When the stylesheet fails and fail_on_style_error is set, only the first block is written before the error goes out. That ordering stays the same.

Tests should pin the exact marker lines for request, response and order-list response, including the misspelling. They should check the gating at levels 0, 1 and 2 for each call, and confirm that the error replies still carry CGI0502E with "Request : Sytlesheet" and ZUV9999E with "No information" byte for byte.